Opening a run with a large RECORD.jsonl is slow and memory-heavy, because every cycle line is copied into a separate string on load. Loading should keep the record's bytes once, and reading those bytes should be quick. Also, when a saved state file is viewed, built-in nodes appear as bare numbers or half-labels rather than their engine names. They should read as ENGRAM.TXT writes them.

Right now `read_record` reads the file through `engram_model::read_bytes`. Then `cycle_lines` builds a `std::vector<std::string>`, copying every line out of the text, so a long record is held in memory twice. I want `cycle_lines` to return string_views into the text, and `parse_cycle`, `typed_and_printed` and `learned_events` to take views. nlohmann can parse from an iterator range, so nothing needs copying. The catch is lifetime. If `RunView` owned the text as a plain string, copying the view would leave the copy's views pointing into the original's buffer. Moving a short string held in its small-buffer storage would also leave them dangling. So the text goes behind a `shared_ptr<const std::string>` stored next to the views, and copies share one buffer. For the read itself I'll add a `read_whole` that opens the file, uses fstat for the size, allocates once, and reads in a loop. It trims to what was actually read if the file comes up short, and it returns nullopt for anything that isn't a regular file. The console files can use it too.

`node_in_words` currently falls back to `names.label(n)`. A saved state keeps no names for built-ins, so the better order is: the plain name if there is one, then `tarnix::find_builtin`, then the number alone. I'll fix the header comment to match. Tests should check that record views stay valid after a RunView is copied. They should also check that a built-in node in a saved state reads as its engine name, and that a directory given to `read_whole` yields nullopt.